There is no way to delete a user-defined operator from an operator list. Hosts that define operators need to remove them again, so that new conversions no longer find the token. Operators already built from the definition must keep working, including a recursive body converted before the deletion.

Today the operator list can load rows, append user rows and look them up by token or ID. The only removal path is DeleteOperatorList, which tears down the whole list. Deleting a single row outright would be wrong. Postfix text converted before the deletion still names the operator's ID, and GetHostOperator resolves that ID back to the descriptor, for example for a recursive body calling itself. So the row has to leave the token index while its CYXOpInfo stays alive. I declare RetireRow, which takes the first row of a token off the list and keeps its descriptor on a chain of retired rows tagged with that list. That chain is freed in DeleteOperatorList. I also declare FindRetiredRow, a lookup of that chain by ID, and the factory falls back to it after GetOpInfoByID fails.

RetireRow returns 3220 when the list has no row of the token and refuses built-in rows with 3420. It returns 3230 when the chain entry cannot be allocated or the row deletion fails, and in that failure case it frees the entry again. Both functions take the list lock. Tests should check several things. After a retire, a name lookup fails but FindRetiredRow still finds the descriptor by ID. A second row of the same token becomes visible. Built-in tokens are refused. Deleting the list frees only that list's retired rows.